The personality template reader accepts any XML that it manages to parse. Nothing checks the file against the template schema, so truncated files, malformed version strings and non-integer IP block parameters only come to light partway through reading, each with its own ad hoc message. Templates should be validated against the schema that the design file context's schema cache holds for the root's default namespace before anything is read. Nothing the file names should be fetched. Every refusal should still give code -1, a message and no record, and the template manager should keep skipping such files with a warning.

Today readPersonalityTemplate reads straight from the stream. Truncated XML surfaces as "Error encountered during parsing: ". A bad LibraryRequirement min becomes "Invalid version format for LibraryRequirement 'z': '…". A non-numeric IP block Param gives "IP block 't' parameter 'w' is not an integer". The header comment admits the gap: no validation yet, because the schema belongs with the full reader, which takes it from the context's schema cache. I'm now building that full reader, with firmware, params and repeat expansion split into their own readers, so validation belongs at the front of it. I'll look the schema up by the root's default namespace in the context's cache rather than honouring schema locations or external entities. The file then cannot steer what gets opened, and the set of accepted namespaces stays under our control. Checking each value in hand-written code as it is read would keep the scattered messages and leave the schema and the reader free to drift apart.

This changes what the reader refuses and how it words the refusal. A file with no template namespace has no schema, and it should fail with "Could not find schema to validate …". That covers the old bare-root fixtures like the unterminated Dependencies case. With the namespace set, the truncated file, the min="q" version and the value="x" parameter should all be refused with "schema validation failed". In ScanReadsEveryTemplateAndSkipsTheMalformedOneWithAWarning, the malformed template's single warning now starts with "schema validation failed". The same nine templates should still load, including counter-2.0.

The ReadFailure cases whose expected text I'm not changing, such as "<Other/>", the empty file and the x.y version, still need a look to confirm they fail as expected once validation runs first. The version-format check probably stays in the reader as a second line of defence. The tests should pin down three things: the missing-schema message, the validation-failed message for each namespaced case, and that every refusal yields no record.